The CLI's scale-rate adjustment always measures against built-in defaults. It ignores the [ScaleAdjust] section of hxd118ctl.ini beside the program, so a different chart's reference length or edge search settings cannot be used without a new build. The command should read those values from that INI file.

Today CScaleRateAdjustment takes a const CProfileStore* for its tool INI values. The CLI's ScaleRate command passes nullptr, so IniInt and IniDouble always fall back to their defaults: MesurementLength 276.5 mm and the edge search keys. The CLI environment already holds a toolIni path, currently used for the keys of the levels. Its type is probably a better fit for the tool's own file than a profile store. So I switch the constructor, the member, and CScannerCorvid::ScaleRateAdjustment to take a const CToolIniFile*, and read values with ReadString instead of GetString. ScaleRate then builds a CToolIniFile from context.Environment().toolIni and passes its address.

A missing file or key still has to give the defaults. The help text should list the keys and the 276.5 mm default. A test should run scale-rate once with no INI, expecting a ratio near 1.0. It should then run again with MesurementLength=270.0 and expect that ratio scaled by 270.0/276.5.